Every session fetcher object currently carries storage for a long list of settings that most fetches never touch: background-session identifiers and their metadata, body and destination files, resume data, progress and redirect callbacks, retry state, credentials, comments and user data. Apps that create many short-lived fetchers pay that memory cost on every instance. The fetcher should keep only what ordinary fetches need and take space for the rarely used state only when something is actually set. Every public getter and setter, including the background-session identifier handling, must behave exactly as it does today.

Today the session-identifier code reads and writes plain members directly: `sessionIdentifier_`, `sessionIdentifierUUID_`, `sessionUserInfo_`, `didCreateSessionIdentifier_`, `destinationFileURL_`, `bodyFileURL_` and `comment_`. The same pattern holds across the class, so every instance carries dozens of optionals, `std::function` callbacks, retry fields and so on, although a typical fetch only ever uses the request, the session, the task and the completion handler. That per-object size is the problem, and I want to fix it without changing the public API.

My plan is to move the rarely used fields into one heap-allocated `Extras` struct behind a pointer, `extras_`. Reads go through a const `extras()`, which returns a shared static default when nothing is allocated yet, so a getter never allocates. Writes go through `mutableExtras()`, which allocates on first use. I could have split the rare state into several smaller groups, such as callbacks, retry and background session, but one struct keeps the accessors simple, and the saving comes from the common case where nothing is allocated at all. Converting every field access in this file is mechanical. The same conversion has to happen in the property accessors and in `beginFetchMayDelay`/`description`, and the constructor moves the optional configuration into the extras only when one is given.

Some readers are const but write today. `metadataOfIdentifierUnsynchronized` records the UUID, and `sessionUserInfo()` caches the user info it derives from metadata. So `mutableExtras()` has to be a const member function, with `extras_` declared mutable. Every such write already happens under `lock_`, and the lazy allocation relies on that. `fetcherWithSessionIdentifier` takes the fetcher's lock before it touches the comment and UUID.

The order of calls matters. If I bind a reference from `extras()` before the first `mutableExtras()` call, I could end up holding the shared defaults. In `createSessionIdentifierWithMetadata` I assign the UUID through `mutableExtras()` first and only then read through `extras()`. In `restoreFromSessionIdentifierUnsynchronized` and `sessionUserInfo()` a session identifier already exists whenever a write happens, so the struct is allocated by then. The static defaults must never be written to.

The forget paths should not allocate just to clear state. In `forgetSessionIdentifierForFetcher` I return early when `extras_` is null and otherwise work on the pointer directly, so moving the identifier out and resetting the flag stays as it is. `forgetSessionIdentifierForFetcherWithoutSyncCheck` runs from the destructor and returns early when there is no identifier, so its `mutableExtras()` calls only run once the struct already exists. Plain fetchers therefore never allocate during teardown. The comment used to default to "(No fetcher comment set)" in the constructor's initializer list. I still need to check that the `Extras` default for the comment keeps that text, and also that the lazily drawn minimum retry interval and `maxRetryInterval_`'s -1 default carry over.

Tests should cover the following. A new fetcher with no session identifier returns nullopt from `sessionIdentifierMetadata()` and `sessionUserInfo()`, and calling `forgetSessionIdentifierForFetcher` on it does nothing. A round trip through `createSessionIdentifierWithMetadata` keeps the user info, the destination URL and the body URL. Passing that identifier to `setSessionIdentifier` restores both file URLs, and `sessionUserInfo()` filters out underscore-prefixed keys. After forgetting, the identifier is gone from the identifier map. A resumed fetcher's comment reads "Resuming " followed by the UUID, or "?" when there is none. The default comment text is unchanged, and destroying a fetcher that never set extras works cleanly.